Our test code builds zip archives by hand in several places, and each place writes the same header fields and end-of-central-directory record field by field in its own way. One end-record test even builds its fixtures with the library's own little-endian writers, so the code under test produces its own test input. I want the shared zip test helpers to offer these building blocks once, so every test lays out records the same way, reads shorter, and keeps working if the library's internals change. Tests also need repeatable filler data that deflate cannot shrink.

Today `BuildZip` in the shared test header writes the local and central headers through a lambda, `putShared`. It emits flags, method, DOS time, CRC, compressed and uncompressed sizes, name length and extra length. It then writes the end record inline: the signature, two zero disk numbers, the entry count twice, the directory size and offset, and a comment length of 0. Other test helpers repeat the same ten-odd `Put16`/`Put32` calls for their local and central headers and their end records. One end-of-central test defines its own `P16`, `P32` and `P64` on top of `zm::PutLE16` and related writers. The layout is right in each place, but it is copied around, and the copies drift in small ways, such as casting lengths to `uint16_t` in some places and not in others.

The lambda cannot be reused because it captures the entry. So I'm moving its body into a free function that takes every field as an argument. I keep name and extra lengths as `size_t` so callers can pass `.size()` directly. The function casts to `uint32_t` before `Put16`. Former `uint16_t(name.size())` callers should end up with the same two bytes, assuming `Put16` keeps only the low 16 bits; its first line masks with `0xFF`, and I'll confirm the second byte before relying on it.

The generic field writer only helps callers whose headers match it exactly. A tool that writes the version first and splits time and date into two 16-bit fields has a different shape, so it keeps its own local lambda. The end record becomes a function taking the count, the central directory (for its size), the offset, and an optional comment that it writes after the comment length. With an empty default comment, `BuildZip` produces exactly the bytes it produces now. A caller that used to return `out + comment` now lets the helper append the comment.

For the end-record test, I'm adding value-returning `Le16`, `Le32` and `Le64`, so a record reads as one concatenated expression. For example, `Locator` becomes the signature, disk, offset and total joined with `+`. That replaces the `P*` helpers. It also means the test no longer relies on `zm::PutLE*` to build its input, which is probably the better arrangement: a bug in those writers should not silently shape the fixtures that test the reader. `Le16` takes `uint64_t` and keeps the low two bytes through `char(v)` and `char(v >> 8)`, so passing a `size_t` comment length or a 16-bit field works without extra casts. `Le32` and `Le64` are built by composing halves in little-endian order.

I'm also adding a `Noise` generator: a linear congruential step per byte, taking `seed >> 16` as the byte. The same seed always gives the same string, so tests stay repeatable. The bytes look random enough that deflate should not shrink them, which serves tests that need stored or deflated data whose sizes don't collapse. Which tests adopt it still needs a look.

The main risk is that a refactored builder emits different bytes. The existing archive tests should keep passing unchanged. That covers `BuildZip` entries with overrides and the end-record tests for counts, offsets and comments. A good pin would compare a small `BuildZip` archive, and an end record with a comment, against the bytes the old inline code produced. Another would check that `Le32(0x04034b50)` begins with the bytes 0x50, 0x4b. For `Noise`, a test can check that two calls with one seed match, and that deflating a few kilobytes of it does not yield something smaller.